Most of the self-test modes that run inside the program are still listed in the dispatch table without anything to run. Their flags are never selected and fall through to later flags. The jump, destination, focus, self-focus, activate, windowless, desktop-focus, goto, swipe and dump modes should actually start. The driver-side modes should stay unbuilt. Each flag must still demand its argument count and reject arguments that must parse but don't, so that a bad command line cannot start a test with garbage. The dispatch tests should lock this in.

Today the table built by makeModes lists flags such as "--jump-test", "--destination-test", "--focus-test" and "--self-focus-test" with an empty `run`. Its comment says modes without `run` are never selected, so their flags fall through to the next ones. I am now giving these in-process modes real bodies. The jump test calls into SpaceModes with the output path, whatever window numbers parse from the next two arguments, and a hold key taken from the environment. The focus modes call into FocusModes. In this test file, the visible consequence is that selection results change wherever one of these flags appears.

One existing expectation breaks directly. In the dump-ordering test, the command line "trelliq --jump-test a --dump --prefs-shot" used to pick the dump at position 3 only because the jump test had no `run`. Once it is wired, the jump test would claim "a", "--dump" and "--prefs-shot" as its three arguments, because it has no validator and keeps any text. The test's stated point is that a jump test with too few arguments does not stop the dump. So I drop the "a": with only two words after it, the jump test cannot be satisfied, and the dump at position 2 wins. That keeps the comment true under the new wiring rather than weakening what the test checks.

Next I want a test that pins down which modes are built and which are not. I check two explicit groups against `selfTestModes()`. The first holds the in-process modes, including "--goto", "--swipe-test" and "--dump", and each must have a `run`. The second holds the driver modes, such as "--fullscreen-test", "--tab-test", "--steer-test", "--hover-test", "--toggle-test" and "--direction-test", and each must lack one. A small `modeIndex` helper finds a flag's position in the table. Before indexing, I assert that the position is within bounds so that a renamed flag fails clearly. I put the helper in a fresh anonymous namespace so it stays local to the new tests.

The second new test is table-driven: argument lists paired with an optional expected `SelectedMode`, printed on failure. That is clearer than one expectation per line. The edge cases I care about are these. The jump test needs all three arguments and tolerates non-numeric window text. An activate test whose number fails to parse falls through to a later "--swipe-test" at position 5. "--focus-test" needs both an output and an app name. "--self-focus-test" needs only its output. "--windowless-test" ignores a trailing extra word. "--desktop-focus-test" and "--swipe-test" with nothing after them select nothing. "--goto" rejects "-12", and "--goto twelve --goto 12" selects nothing, which probably reflects that only the first occurrence of a flag is examined. That is worth confirming in `selectSelfTest`. Table order also matters: with "--goto 12 --jump-test o 1 2", the jump test at position 3 wins because it is examined earlier.

Beyond this file, the dispatch source needs the new includes and lambdas for each wired mode, and the remaining in-process entries need similar bodies. I still need to check that the validators used there, such as `knownSpaceAt` and the window-number check, match what the cases assume. This matters most for activate, because a non-numeric third argument must reject it.

The tests should pin three things. The split between built and unbuilt modes must be exact. Argument counts must be enforced, so that too few words never selects a mode. Parse validators must make a mode fall through rather than run. Together these stop a future edit from quietly wiring a driver mode or loosening an argument check.